The test support code for the shipped levels keeps its own copies of the game's tile facts: the row count per section, the tile size in pixels, and the codes for empty, water and spike cells. It also names its parsed-file type the same way the game names its live sections. That means the tests can quietly drift from the game, and test files that want both the game's tile map and the level reader cannot include both cleanly. I want the tests to take those facts from the game itself, with the reader's type clearly separate from the game's section, and the reachability checks behaving exactly as before.

Today the level-file reader header declares its own levelRows, tilePixels, emptyCode, waterCode and spikeCode, plus a struct called Section that holds a grid[column][row] of codes. The reachability helper builds on it. overlapsCode turns a fighter's box into column and row ranges by dividing by tilePixels. fly starts the body on a stand's tile, steps physics at dt, snaps landings to a tile top, and reports the landing stand. sectionHeight is levelRows * tilePixels, and falling below it counts as death. reachableFrom and standOnFloor take a const Section&.

These duplicates are the problem. The game probably defines the same tile size, row count and cell codes in its tile-map header, and most likely has its own Section type. A test that includes both that header and the reader would then see two definitions of the same names. Even without a clash, two sources for "64 pixels" and "20 rows" can disagree without any test noticing. The world-picture test already checks the tileset against the tile size, so it should be the game's value.

The clean fix is to make the reader header include the game's tile-map header and drop its private constants. Then sectionRows and tileSize come from the game, and the cell codes probably do too, since the reader still uses emptyCode, waterCode and spikeCode after its own copies go. I still need to confirm the header really provides all five. I could have wrapped the reader in a namespace to dodge the Section clash. Renaming the struct to SectionFile is simpler: it describes what the type is, a parsed file, and keeps the call sites readable. So in this helper every Section becomes SectionFile and every tilePixels becomes tileSize, in the same places, and the public declarations of reachableFrom and standOnFloor change to match.

Numeric behaviour needs care. The helper mixes the tile size with floats: b.x / tileSize, from.first * tileSize + tileSize / 2.f, and static_cast<float>(s.columns() * tileSize). If tileSize is an integer like tilePixels was, every expression keeps its meaning. If it were a float, s.columns() * tileSize would already be float and the cast harmless, and floor and lround still work. I should check its type anyway. sectionHeight stays right only if sectionRows equals the reader's old 20. The reader's messages "more than 20 rows" and the comment about `columns` x 20 codes still say 20 literally while the bounds now use sectionRows. That is fine while the game keeps 20 rows, but worth a look.

Other users must follow. The level-data test now declares std::vector<SectionFile>, uses tileSize in columnOf, and includes the tile-map header. The world-picture test swaps tilePixels for tileSize. The reader source renames Section::at to SectionFile::at, switches readSectionFile and floorRowFromTop to SectionFile, and uses sectionRows for its bounds. Any other test still spelling Section or tilePixels would fail to build, so I will search for leftovers.

Nothing here should change results, so the existing tests are the main check. Reachability from standOnFloor starts should yield the same stand sets. The Jungle, CAA and hub floor checks should still find floors under the same columns. The tileset should still be 8 by 3 cells of the game's tile size. Any test that includes both the game's tile map and the reader should build without name clashes.